A bleed geometry stores its margin next to the source and output sizes, so the same fact is held twice. A hand-built geometry can state a margin that disagrees with its own sizes. Make the margin always match the output sizes.

Today `TBleedGeometry` has a `margin` field, and `BleedGeometryOf` fills it alongside `outputWidth` and `outputHeight`. Those two are built with `Grown` from the same margin, and the tests expect the output to be the source side plus the margin. Nothing ties the field to the sizes in a geometry put together by hand, though. The "empty picture" case in the direct-renderer test has a margin of 0 but sources of 0 and outputs of 9. I would rather drop the field and report the margin as `outputWidth - sourceWidth`. A constructor check would only catch a mismatch after it has been written.

The accessor reads only the width, and I'll note in its comment that the two sides grow equally only for geometries from `BleedGeometryOf`. `BleedGeometryOf` keeps the margin as a local and returns the aggregate directly. `RunBleedSequence`, `PrintGeometry` and the geometry test switch to the accessor. Brace initializers in the renderer test lose a field, and other aggregate initializers in the project probably need the same look. The geometry test should keep pinning `Margin()`, `inset` and both output sizes across its rounding modes.